Collecting the net bits of selected rows only works through a static, shared list of selected rows. Callers and tests must fill that global and clear it again afterwards, and one call can leave state behind for the next. The rows a call works on should be passed to it directly.

Today CollectSelectedNetBits copies the static CKXInstanceDetailsGridWnd::m_arrSelectedNetBits and walks those rows. So EditPupd and DeletePupds overwrite that static with their freshly computed targets just to call it. The test assigns G::m_arrSelectedNetBits = {d, Row("A")} and clears it right after the call, before any of its assertions run. Hidden shared state also makes it unclear which rows a PUPD edit touches. I'll give the function a const std::vector<ROWCOL>& rows parameter and drop the static definition. EditPupd and DeletePupds then pass targets. AddPupd and AddPupdInstance pass m_arrSelectedNetBits explicitly for now, and PastePupds takes rows the same way. Any other callers still need a look.

The test should call CollectSelectedNetBits({d, Row("A")}, bits, rows) and keep its checks. With two rows in, bits should hold 5 entries, the first at bit 0 and the last at bit -1, so the behaviour is pinned unchanged. The test also no longer writes any global.